The exchange solver rebuilds its programmes partway through settling or climbing once they have grown. That mid-solve restart makes a round's outcome depend on when it fires, and I'd rather each solve keep every row it added. Please drop this rebuilding and the statistic that counts it.

Today `settle` calls `compactIfGrown` before tightening whenever there is no λ-maximising programme. `climb` calls it when `smoothed` is set. Once `smooth_` has more rows than `startRows_ + columnCount_`, it captures a warm start, resets both programmes, re-adds only the binding groups, restarts from the saved bases, re-fixes λ and bumps `stats_.compactions`. The header comment says "twice their size", but the condition actually adds `columnCount_` to the starting rows, so the two don't describe the same threshold. The rebuild also depends on `captureWarmStart` succeeding. It silently does nothing when no groups are captured. Rows it drops can reappear as violations in later rounds, probably costing rounds.

I'm removing the mechanism outright rather than tuning its threshold. The loops then simply tighten or add until `maxRounds` or `closeEnough`. I also drop `startRows_` and its assignment in `run`, the `compactions` field in `SolveStats`, and its accumulation in `LambdaSearch::addStats`. Anything else that reads or prints `compactions` still needs a look. A test should run a long settle and check that the programmes' row count never shrinks within a solve. It should also check that the results still satisfy every requirement or end through `closeEnough`.